The sources are formatted inconsistently. Some lines run well past the line-length limit, such as the long ternaries that build the tx and rx samples in the fuzz entry point. Others are wrapped early even though they would fit, such as the MemoryFile constructor's initializer. Trailing comment alignment also drifts between files. I want every file to match what the project's formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The fuzz target builds tx by packing pairs of input bytes into int16 values, wrapping around the remaining input. It then builds rx as a shifted, delayed echo of tx plus small signed noise, clamped to int16. Two of these assignments are single very long ternary lines. Meanwhile the MemoryFile constructor splits its memfd_create initializer onto its own line although the whole signature fits. The other sources show the same pattern: hand-wrapped parameter lists that would fit on fewer lines, over-long casts and Smoothness calls, and trailing comments out of column. The cause is probably that files were edited by hand rather than run through the formatter, or were formatted under an older limit.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the next formatter run would rewrite them anyway. That run reflows everything at once: wrapping the ternaries at the operator with the ? and : branches aligned, joining the initializer, realigning comments and repacking argument lists. The risk is any token change. Every edit has to be whitespace only, with the same operands, casts, parentheses and modulo indexing. No test needs to change. Existing unit tests and fuzz runs should behave exactly as before, and a format check in the build would probably be the thing that keeps this in place.